Polling a viewer for a reply is slower than it should be. Between polls the client always sleeps the full 10 ms, even when the reply has already arrived. A transport's read also waits its 10 ms when bytes already sit in Qt's buffer, because the event processing between polls moved them there. Replies should be taken as soon as they are available. A viewer that stays silent must still cost each poll the full pause, so the existing poll counts keep bounding the total wait in time.

Today the TCP transport's Read calls waitForReadyRead(kReadWaitMs) and ignores the result, then reads whatever the device holds. waitForReadyRead only returns early for bytes beyond those Qt already holds. When processEvents has already pulled the reply into Qt's buffer, the call sits out the whole 10 ms for nothing. The client's poll loop makes it worse: it does a plain QThread::msleep(kPollSleepMs) before processEvents, so a reply that lands early in the pause is still picked up only after it.

I'll give the transport interface a way to wait up to a given number of milliseconds for data. It returns true at once when bytes are already unread. For TCP that means checking bytesAvailable() before falling back to waitForReadyRead. Read then uses this wait, so its documented 10 ms wait no longer starts when data is already there. Because the method is pure virtual, every concrete transport has to provide it, and I still need to check each one. In the client, the fixed sleep becomes a pause that returns when data appears. waitForReadyRead can give up before the time is out, for example when the connection fails. So the pause times itself with QElapsedTimer and sleeps off the rest, and a silent viewer still costs at least kPollSleepMs per poll. I prefer this to shortening the sleep, which would change what the poll counts mean.

A test over a real TCP pair should pin down the buffered-bytes case. With nothing sent, WaitForData(0) is false. After the peer writes "abc", one long wait moves the bytes into Qt's buffer, and WaitForData(0) is then true without new data. Read returns "abc", and after that WaitForData(0) is false again. The shared connect boilerplate can move into a small fixture.